Some of the qoractl command sources do not match the project's formatting conventions. A few include blocks are out of order, and some statements run past the column limit. The files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In this command's source, the include "shell/osinfo/OSInfo.h" sits before "shell/StartOptions.h". That fails the case-sensitive ordering the formatter applies, where uppercase "S" sorts before lowercase "o". The printJson call in the --json branch of run is also one long line that probably exceeds the configured column limit. Neither issue changes behaviour. The file just differs from what the formatter would produce, so every formatter run would rewrite it.

I'll swap the two includes and wrap the printJson call. The ordered_json initializer goes on its own continuation line, aligned under the first argument. I won't hand-tune anything beyond what the formatter emits, because otherwise the next run would undo it. Sibling files in the tool need the same treatment. They include the duplex assignment and the AdapterArg include grouping, plus a lockForChange signature that now fits on one line. The JSON keys, their order and the output text stay exactly the same. No new test is needed. The existing command tests, plus a formatting check that comes back clean, cover it.